The trial report renders each result as a markdown-style table row. When a trial's sensor type character is a pipe, it is written into the row unchanged, which breaks the column layout of the report. The sensor type should always show up as a readable value and leave the table structure intact.

The row built in Trial puts the sensor type between quotes, in its own cell, delimited by "| ". It passes the character through EscapedText, which probably handles control or non-printable characters. Judging by the symptom, it does not touch '|', which is printable, so a pipe sensor type creates an extra column and shifts every later cell. I special-case '|' right at the row-building site and emit "\x7C", the hex form, which reads like an escape sequence. Any other type still goes through EscapedText as before.

I keep EscapedText itself unchanged. Other callers probably rely on it for non-table output, where a literal pipe is fine and rewriting it would change their text. The fix is narrow: only the type cell is covered. Other cells, such as the fault name and the conditions text, could in principle contain pipes and still need a look. A test should build a trial whose sensor type is '|' and assert that the row contains '\x7C' and has the expected number of cell separators. It should also check that an ordinary type renders as before.